Serializing the fleet list is slow. Every device's summary carries a chart of up to 180 points, and each point is built as a JSON object before it is written out. Across tens of thousands of points this cost adds up. The list should be written faster, and its text must stay exactly the same as it is now.

Right now chart_history builds a Json object with five members for every chart point. The writer then walks that object and formats each float through the general shortest-digits path. Tens of thousands of small objects, plus the general float formatting, are where the time goes. I want the summary code to write point text directly from plain figures. To do that, this header needs to expose pieces the writer already uses internally: a way to emit an object's members without its braces (the head and tail around "history"), and ways to emit integers and floats. Integer output is just to_chars. Float output must match the existing form: shortest digits, "1135.0" style, and null for NaN or infinity.

The real speedup is append_rounded_float. A value produced by round_to at 0 to 8 decimals, when its scaled magnitude is below 1e15, maps one-to-one to the digits of its scaled integer, so I can print those digits with trailing zeros trimmed. I considered always using the shortest-digits search, but that is the cost I am trying to remove. The fallbacks need care. Zero, non-finite values, any value that does not round-trip, and anything below 1e-4 (where the shortest form uses an exponent) should all go through append_float. Tests should compare against append_json(Json(d)) across many rounded values, negatives, small fractions, whole numbers, and out-of-range decimals. They should also check that the joined summary text is byte-identical to write_json of the full object.